Closing a database while another thread keeps sending it requests sometimes returns success yet leaves the database open. Later requests on it keep succeeding. A close that reports success should always close the object, whatever other threads are doing with it.

Today RequestClose makes two separate attempts. It first tries to move state_ from usInUse to usCloseWhenReleased, and if that fails it tries to move usIdle to usClosing. Just before the first compare-exchange, another thread's request can finish, so the state goes to idle, and then, between the two, a new request can start, so it goes back to in use. The first try then sees idle and misses, and the second sees in use and misses too. RequestClose returns having changed nothing, while DatabaseClose still answers 0. I'll replace the two attempts with one loop. It loads the state once and, while the value is usInUse or usIdle, uses compare_exchange_weak to move it to the matching target. Each failure refreshes the value that was observed, so whatever transition happens in between is handled against the current state.

Any other state ends the loop with nothing changed, which keeps the current behaviour for states such as usClosing or usCloseWhenReleased. Using the weak form is fine because spurious failures simply loop again. The test should keep a thread issuing DatabaseSetTimeout without pause while the main thread closes the database. Over many rounds it should check that the user thread always ends up seeing ffrcUnknownDatabase and that DatabaseList ends up empty. The user loop needs a time bound so a database left open fails the test instead of hanging it.